When the media engine hands back an MP3's Latin-1 tag text that code page 936 cannot read as characters, the text is kept exactly as the engine gave it. Windows-1252 punctuation that Western taggers write at bytes 0x80 to 0x9F therefore shows up as raw control characters: "Björk \u0096 Jóga" instead of "Björk – Jóga", and broken curly quotes and ellipses. That text should read the way our own tag reading already reads it.

Today Mp3EngineText works through a series of readings. It tries UTF-8 by the rule. For Chinese tags it tries a whole code page 936 reading. It takes Windows-1252 only when the bytes hold a control byte and also have the shape of Western words in Latin-1. Then, for text EngineTextIsCodePage936 accepts, it tries code page 936 with the AllCharacters check. Anything left over falls through to engineText.toString(). That last step is the cause of the bug. A dash between spaces, like "Bj\xF6rk \x96 J\xF3ga", or quotes and an ellipsis next to the words, do not meet the Western-words test, and code page 936 rejects them. So the U+0080 to U+009F characters come through unchanged.

I plan to end with Windows1252(bytes) instead. For bytes 0x00 to 0x7F and 0xA0 to 0xFF it gives the same letters as before, and it maps 0x80 to 0x9F the way the own reading does. The five undefined positions (81, 8D, 8F, 90, 9D) stay controls, so nothing is lost there. While I'm at it, I'll move WholeCP936 and AllCharacters into the codec as FromCP936Whole. That gives every call site, including the EngineTextIsCodePage936 branch, one definition of "reads whole", instead of a second check inline.

This changes some existing expectations. A lone lead byte at the end now reads as "\u008F\u02C6\u0152W\u00D3". A trailing 0x80 becomes "€". The pair code page 936 cannot read becomes "\u0081\u007F\u008F\u02C6". The tests should pin all three of these. They should also cover the dash, the quotes and the ellipsis, and check that 0xFF still stays "ÿ". I'll update the header comment to match. The player-level tag tests need Latin-1 titles carrying this punctuation as well.